The Help window's text breaks lines in the middle of paragraphs. Some paragraphs are written in several pieces, and each piece starts on a new line. The box already wraps lines at its own width, so these paragraphs show short, ragged lines. The window also has a fixed size, so a user cannot widen it to read longer lines.

Each paragraph should flow as one piece of text, with an empty line between paragraphs. The window should be resizable, and the text area should grow with it.

The help also says nothing about several desktop features: exporting to WAV and MIDI (with progress, cancel and normalizing), the save prompts and Undo, Open Recent, opening a file by dropping it or naming it at start, the keyboard shortcuts, and resizing. It should cover them.

Today programHelpText adds a line break before every piece and another after each piece marked kParagraphEnd. A kRunsOn piece therefore starts on its own line. A paragraph written in pieces becomes several hard lines, with no empty line between them. The pieces were probably cut to fit the old fixed 610-pixel box. The box now wraps at WidgetWidth, so those hard breaks leave short lines in the middle of a paragraph, and they will look worse once the window can be resized.

I could merge each paragraph into one long literal and drop the kRunsOn marker. But the piece structure keeps the source readable, and the new paragraphs benefit from it too. Instead I keep the struct and change how pieces are joined. The rule becomes: a piece that starts a paragraph gets a line break before it, and a piece that follows a kRunsOn piece gets a single space. A paragraphStart flag, set from the previous piece's paragraphEnd, handles this. The output is still an empty first line, then each paragraph, then an empty line after each. The header comment must describe the new meaning.

Edge cases: the last piece must stay kParagraphEnd, or the text would end without its closing line break. The array size must match the number of entries exactly. If it is larger, std::array fills the extra entries with a null text pointer, and appending that to a std::string is undefined. I am adding six pieces, so the size goes from 17 to 23. The new text names keys such as Ctrl+O, Ctrl+Z and F10, plus the Alt menu mnemonics. I still need to check these against how the menus are actually set up, so the help does not promise shortcuts that don't exist.

Alongside this, the help window drops setFixedSize and the text geometry constants. It gets a minimum size, a default size and a layout with the same margin, so the box fills the window. The minimum-size constants probably belong in the header next to kClientWidthPx, which still needs a look. The test's expected text changes from a list of lines to a list of paragraphs. Run-on pieces are joined by exactly one space, the first line is empty and every paragraph is followed by an empty line. The test should pin down that exact layout and include the four new paragraphs.